The cold-start benchmark copies the whole runtime data folder into a fresh temporary tree, and that includes the player's own files: settings, key bindings, window state and the endings record. If someone has played the build by hand, the benchmark starts with whatever they left behind, such as a fullscreen window or rebound keys. That can make runs behave differently from a new player's first launch, or stall outright when the keypress sent at the logo no longer advances. Each benchmark tree should start with the player files a fresh build would create.

Right now `FreshTree` makes a temporary folder under /tmp and recursively copies all of `dat` into it with `fs::copy`. Everything the runtime tree holds comes along, including the player-owned files. The comment on the class says runs should "start as a new player's would", and a blanket copy only does that if nobody has touched build/run. `BM_ColdStart` depends on this directly. When the startup log reports the logo, it presses and releases `z` through xdotool, and it expects the title to follow. If a hand-played tree has moved that key, the title never comes, and the 30-second `timeout` ends the run. A saved fullscreen window also changes what startup does under Xvfb.

The fix is to build `dat` entry by entry, skip the player's files, and then seed them the way a fresh build does. Judging by the names in the runtime directory, the entries to skip are probably `config` (settings, keys, window) and `el` (the endings record). I need to check that against what the seeding step actually writes, so that nothing player-owned gets through and nothing needed gets dropped.

For seeding, I'd rather run the same CMake script the build uses than copy pristine files out of the source tree myself. That keeps one definition of what a new player gets. If the seeded defaults change later, the benchmark follows without any edit here. The benchmark binary needs three compile definitions for this: the cmake executable, the source data directory, and the seed script path. I'm naming them `VERMINA2_CMAKE`, `VERMINA2_DATA_DIR` and `VERMINA2_SEED_SCRIPT`, next to the existing `VERMINA2_GAME`. The benchmark's CMake target has to define them, and the seed script has to accept `SRC` and `DST` through `-D` and run under `-P`. I still need to confirm the script works that way outside the build.

Running cmake means spawning a child and waiting for it. There's already `Display::Run`, which does exactly that, but it's a static member of the display class, and this use has nothing to do with the display. I'll move it out to a free function called `RunToEnd` and update its callers in `Display`'s constructor and in the keypress code. While I'm there, I'll rename `Spawn` to `StartChild`. The new name makes it clearer that it doesn't wait, which sets it apart from `RunToEnd`. `Found` and `PeakResidentMb` keep their own waits because they need the exit status or the rusage, so they just switch to the new name.

There are some edge cases. I'll create `dat` with `fs::create_directory` before the loop, because the seed script might expect the destination to exist. If `mkdtemp` fails, the constructor still returns early with an empty path. `RunToEnd` throws away the exit status, so a seeding failure won't show up here. It would show up later as a game that won't start, which the timeout already bounds. Entries are compared by filename only, so a nested file that happens to be named `config` elsewhere in the tree is still copied.

To test it, I'll edit build/run's settings to fullscreen and rebind the confirm key, then run the cold-start benchmark. It should still reach the title and report figures for both logo and title. Afterwards the temporary tree's `dat/config` and `dat/el` should match what a clean build produces, and build/run should be unchanged.